The tool window is drawn as if every monitor ran at 96 dots per inch. On high-DPI monitors this leaves the window small, or the system stretches it into a blur. Picture windows and outline frames should be placed and drawn at the monitor's own scale, so that they line up with the scaled skin and numbers. They should follow the window when it moves to a monitor with a different scale. Outline frames should keep their visual weight: a line one design unit wide should cover as many pixels as the scale calls for, not stay one pixel thin.

Right now every control in this file turns its geometry into a rectangle with a bare `storedGeometry().pixels()`, so positions are design units taken as screen pixels. `PictureWindow::changed` places its child window from that rectangle and `render` sizes its drawing from it. `OutlineControl` invalidates and paints from it too, and draws its border with a single `FrameRect`. The host now reports `scale()`, the monitor's dots per inch over 96. The marker layer and the skin already draw at that scale. Unless these controls follow, pictures and outlines will sit at unscaled spots over a scaled skin.

The fix is to pass `m_host.scale()` into `pixels()` at every place here that turns geometry into a rectangle, including both the before and after rectangles in `OutlineControl::changed`. That way the invalidated union covers what was really drawn. A picture window is a real child HWND, so a scale change alone will not move it. I am splitting the positioning out of `changed` into a `place()` method that the host can call after a DPI change. It probably calls it from `dpiChanged`, and I still need to check that the host really does so. Outlines are painted by the host, so a full redraw after the change should be enough for them.

For the frame, scaling the box alone would still leave a one-pixel border at 200%. I draw `lround(scale)` nested frames, with a minimum of 1, shrinking the rectangle by one pixel each time. I stop early once the rectangle collapses, so a tiny box never gets a reversed rectangle. At fractional scales such as 125% the width rounds to 1, and at 150% it rounds to 2. I could have used a pen of that width instead, but a pen's width is centred on the path and `FrameRect` keeps the lines inside the box. Staying inside the box matters because invalidation covers exactly the box. The new `<algorithm>` and `<cmath>` includes are for `std::max` and `std::lround`.

A test should pin down a few things. At scale 1 the rectangles and the one-pixel frame should be as before. At 2.0 a picture window should sit at twice its design coordinates, and an outline should be two pixels thick, entirely inside its box. A move between controls should invalidate the union of the old and new scaled rectangles. Calling `place()` after the scale changes should move the child window.